Thumbnails and stills taken from a recording do not always match what the player shows. A file whose display matrix mirrors the picture, such as a front-camera clip flipped horizontally, comes out unmirrored, because only quarter turns are honoured. Colours are also off: the frames are converted to RGB without regard to the matrix and range the frame states, so HD footage that states no matrix, or full-range footage, looks shifted next to playback. Stills should come out turned and mirrored as the file says, and in the same colours the player and the live camera path use.

Today the reader works out one number when it opens: clockwiseTurnDegrees reads the stream's display matrix with av_stream_get_side_data, asks av_display_rotation_get for the counter-clockwise angle, and snaps it to 0, 90, 180 or 270. toImage then scales the frame with sws_getCachedContext straight to BGRA and rotates the result with QTransform().rotate. Two things are lost on the way. The rotation helper reports an angle only, so a matrix with a mirror in it is read as a plain turn or as upright, and the picture comes out unflipped. The scaler is never given colour details, so libswscale falls back to its own default matrix and range, whatever frame.colorspace and frame.color_range say. The player does not do that, so stills drift from playback.

For orientation I want the whole matrix, not just its angle. Something in the project probably already turns the display matrix into an affine transform with a, b, c, d for the layer geometry; the displayTransform helper looks like the one to use, though I still need to check its conventions. Qt maps (x, y) to (m11 x + m21 y, m12 x + m22 y), which lines up with a, b, c, d, so I can build a QTransform from those four numbers with no translation and hand it to QImage::transformed. That covers mirrors and turns plus mirrors in one path. I keep it to matrices whose entries are whole numbers, which include the eight axis-aligned cases. Each entry has to be within 1e-3 of a whole number, and the determinant has to be larger than 0.5 in magnitude so a degenerate matrix is never used. Anything else, such as an odd angle, a fractional shear or a broken matrix, is treated as upright. Before, a rotation that came back NaN was also treated as upright, so that behaviour stays. The member becomes a QTransform upright_, and the QTransform include moves to the header.

The fit logic has to say "quarter turn" without degrees. In an axis-aligned transform a quarter turn, with or without a mirror, is exactly when m11 is zero, so I test that. Then I swap width and height, fit to maxSize, and transpose back to the stored size as before. A mirror with no turn leaves m11 at plus or minus one, so the size is not swapped, which is right. Identity returns the scaled image as it is, which saves a copy in the common case.

For colour I should not add a second set of sws_setColorspaceDetails calls here. The frame tap already had its own copy, choosing BT.709 for 720 lines and up when nothing is stated. I want one shared scaler that both the tap and this reader use. It takes a planar picture with its data, strides, size, pixel format, colour space and range, caches its context, and applies the same defaults. Here I fill that description from the AVFrame and pass the ARGB32 image's bits and stride. The reader stays one per thread, so owning a scaler as a member fits the existing rule.

What else changes: the libavutil/display.h include goes away, ScalerPtr is replaced by the new scaler type, and the header comment should say the picture is turned and mirrored as the file says and shown in the player's colours, BT.709 for HD that states no matrix. The tap moves to the same scaler so the two paths cannot drift apart again.

Tests should pin down that a clip with a horizontal-flip display matrix gives a mirrored still and that a 90-degree clip gives a transposed size and the right orientation. A turn combined with a mirror should give the expected corner layout, and a non-quarter matrix should come out upright. For colour, a known HD frame that states no matrix, and one limited-range and one full-range frame, should convert to the same RGB values the live path produces.